The register/unregister tool only finds libvellorax.so through the normal dynamic library search path. A freshly built tool run from the build tree can fail to load its server, or pick up a stale installed copy. It should prefer the server library built alongside it and fall back to the search path.

Today LoadServer calls dlopen with the bare name "libvellorax.so", using RTLD_NOW | RTLD_LOCAL. The loader then resolves it only through the library search path. After a build, the new server library usually sits in the build output and is not on that path. So the tool either fails, or silently loads whatever older copy is installed. It then calls DllRegisterServer or DllUnregisterServer against the wrong binary. I could ask users to set the search path, but that is error-prone. Instead I'll first try a path baked in at build time, VX_BUILT_SERVER_LIBRARY, and only fall back to the bare name if that dlopen returns null.

The macro has to be defined by the build system as a string literal holding the full path of the built library, so the build files need a matching change. If the build tree is moved or deleted, the first dlopen just fails and the installed library is used. The existing checks for the three exports and the error message stay as they are. A test should confirm two things: the built copy wins when both exist, and the fallback still works when the built path is missing.